The program is starting to keep per-computer settings, such as the backups kept and the time of the last copy. These must never leak between test runs or into the developer's real settings. Otherwise tests depend on the machine they run on and overwrite each other's results.

TempProgram gives each test a fresh temporary program folder and its own AppData. It does nothing about user-scope settings, though. Anything the program now stores through QSettings, like the second backup place or when a copy last reached it, would go to the real per-user location. That carries state between tests and leaves traces on the developer's machine. I give TempProgram a second QTemporaryDir, separate from the program's folder, and point QSettings::setPath for NativeFormat and UserScope at it in the constructor. This happens before AppData is created, so nothing reads the real settings first. Keeping settings out of the program folder mirrors the real split between the computer and the shop's files.

setPath is process-wide, so the last TempProgram wins. That probably needs a look where two coexist. Fixtures that build their own program folder, like the main-window, server-mode and server-backup tests and the backup bench, need the same redirect in their per-test setup. A test should show that a fresh fixture starts with no second place set.